The folder-path rule in the path utilities shows a critical message box itself when a segment name is unusable. This ties a pure path helper to dialogs and to a window owner. I want the rule to stay silent and report what happened, so that only the app-level caller tells the user. The user-facing behaviour of creating folders must stay the same.

Today a private makeFolders walks the segments. It takes an owner and a quiet flag, fills a bool through a pointer, and calls MsgBox from a lambda when SafeFileName leaves a segment empty. CreateFolderPath wraps it with quiet false, and CreateWholeFolderPath uses quiet true. That is why PathNames pulls in Prompts, QCoreApplication and a QWidget forward declaration. I'll have the walk return a plain result holding the folder that exists, whether it is whole, and whether a bad name stopped it. That replaces the quiet flag and the out-parameter. The bad-name flag is set in place of each former message: an empty server name, an unusable drive part, or an unusable segment. CreateFolderPath, which needs MsgBox and an owner, moves next to the other shell helpers under app. That move means updating every include of util/ShellHelpers.h.

The test for each case should check that calling MakeFolderPath records no prompts. It should also check that badName matches the expected error and whole matches the expected value. Finally, the folder it returns should equal what CreateFolderPath returns, and CreateFolderPath should still show the one message only when an error is expected.